Uploading to a WebDAV address fails at once: only SFTP sites can be opened, so every WebDAV destination is reported as an address we cannot upload to. WebDAV over HTTPS, with basic authentication and a trusted authority, should work the way SFTP already does.

Today openRemoteSite makes an SftpSite when the address protocol is Sftp and returns nullptr for anything else. The comment above it says the callers read a null site as an address they cannot upload to, so WebDAV addresses fail before any connection is tried. I will add a case for Protocol::WebDav that builds a WebDavSite from the same address, credentials, trust and stop flag that SftpSite takes. I will turn the if into a switch with a default that still returns nullptr, so protocols that are not served yet keep the current behaviour, and I will reword the comment so it no longer says only SFTP is served.

WebDavSite itself still has to be written against the RemoteSite interface. It needs to honour the stop flag and the trust settings, probably a custom certificate authority. For tests I plan an ApacheDavServer fixture: Apache with mod_dav over HTTPS, a throwaway authority and basic authentication. The tests should check that openRemoteSite returns a site for a WebDAV address and that uploads reach davRoot on disk. They should also check that a server certificate from an authority we do not trust is refused, and that unhandled protocols still return nullptr.